The one-byte inc and dec register forms, opcodes 40 through 4F, are not decoded in 16- and 32-bit code. The decoder should produce inc or dec of the right general register at operand size 32 or 16, accept a lock, and report their flag effects. Without this, very common instructions in legacy code go undecoded.

This file already holds the one-byte register-in-opcode forms. PushPopRegister uses OpcodeRegister to take its register from the low bits. Nothing handles 40-4F as inc or dec. In 64-bit mode the entry probably consumes those bytes as REX prefixes before dispatch, so only 16- and 32-bit code should ever reach this handler. That means I need no REX.B widening here, unlike push/pop. I take the register straight from opcode & 7. The width is 32 when OperandSize is 32 and 16 otherwise. Bytes below 0x48 are inc and the rest are dec.

I will accept a lock and use SET_GENERAL + KIND_ARITH, as the ALU members do, and advance one byte. The flag string is "MMMMM------", five modified flags where add has six. I believe the skipped one is carry, since inc and dec leave CF unchanged, but I should confirm that against the Flags letter order. I still need to add 40-4F to the slot table, probably in the one-byte map. Tests should pin down 40 decoding as inc eax, 4F as dec edi, a 66 prefix giving the 16-bit register, and the unchanged carry flag.